Whole files are read into strings in several places: opening a document, importing a text matrix, loading the layout beside a document, and in tests. Each place does this its own way, one character at a time through stream iterators. The reading should be done one way everywhere, in blocks, and a read error must still be told apart from the end of the file.

Today each reader builds its string from istreambuf_iterator pairs. CMainDoc::OnOpenDocument, ImportTextMatrixFrom, OpenLayoutBeside, the ReadFileBytes test helper and the OPTIMA table test all do this. It works, but it goes byte by byte, and each site has to include <iterator>. Some callers also check the stream afterwards: OnOpenDocument tests !file && !file.eof(), and the import path tests file.bad(). Any shared reader has to leave those states meaningful. I want one function that appends the rest of a stream to a string in blocks of 64 KiB. It loops while read succeeds or gcount is nonzero, so the short final block is kept. Stopping at the end sets eof and fail without bad, and a real error sets bad.

I'll put it in the SafeSave unit, which already holds the file-writing helper. Its header only needs <iosfwd>. The function appends rather than assigns, so callers pass an empty string. Every call site switches to it and drops <iterator>. The tests that read OPTIMA.tsv and use ReadFileBytes exercise it on real files. A test should show that a file larger than one block comes back byte for byte, and that at the end eof is set while bad is not.